The layout engine ignores align-content and only records whether flex-wrap is on, so wrap-reverse behaves like wrap. Multi-line flex containers and grids therefore cannot place their lines or tracks by align-content, for example centered or spread out. They also cannot stack lines from the opposite side. Pages that rely on either render wrong. Both should follow the CSS definitions.

In the property table, each longhand names its style fields through an X entry. FlexWrap currently lists only x.flexWrap, and there is no align-content entry at all. So the parser never sees align-content, and whatever copies, resets or inherits fields from this table does not know about a separate wrap-reverse flag. I am adding AlignContent as a Reset property in the Flex group, with its own x.alignContent field. It shares the keyword mapping with JustifyContent in applyFlex, and normal or stretch map to a new value, 6. FlexWrap grows a second field, x.flexWrapReverse, so that field follows flex-wrap through the same table-driven paths as flexWrap does.

A new entry goes at the end of the macro, so the old last line needs a continuation backslash. The default changes from 0 to 6, which is stretch. The grid sizing code must now stretch auto tracks only when the value is 6, so that start and the other values leave free space for distribution. Tests should check that wrap-reverse sets both flags, that align-content: center offsets grid rows, and that the default still stretches auto tracks. I still need to check the flex line code, which must honour alignContent and flexWrapReverse.